Importing presets refuses documents that would import fine. A ".dspSingle" import is rejected when the "system" object is missing or malformed, or when a channel's "IN20VOL" is missing or not a number, even though a single import never uses the system block and the reader never takes "IN20VOL" or the lock code "Pawss". Validation should demand only what the reader of that import kind actually reads, so that harmless differences in unread members no longer block an import. A ".dspAll" import must still require a well-formed "system" object and all sets.

Today validShape always runs validSystem on the root first, whatever the kind. So a single-set import fails over a system block it never reads. When outPuts is an array rather than an object, it also goes through validAllSets even for Kind::Single, although a single import only takes the live set from the first entry. validScalars checks every field in the list, so "IN20VOL" in each output and "Pawss" in system must be present and fit. fits even carries a special signed-or-unsigned range just for "Pawss". Yet JsonToOutput skips "IN20VOL" and JsonToSystem skips "Pawss" when reading. The validator and the reader disagree about what matters.

I want one predicate, shared by the reader and the validator, that says which fields are read. It is false for "IN20VOL" and "Pawss". validScalars skips any field it does not cover, and JsonToOutput and JsonToSystem use it in place of their separate is() checks. Then the two cannot drift apart again. Once "Pawss" is never checked, the special range in fits has no purpose, so it goes, and so do the cstring and limits includes it needed. I prefer this to loosening fits per field, because an unread member changes nothing whatever it holds. For validShape, Kind::Single checks only the output set it reads. For an object outPuts, that is its output member. For an array, it is the first entry, which must exist and be an object. An empty array, or a first entry that is not an object, is still refused. Kind::All keeps requiring validSystem and validAllSets.

Tests need updating. Cases like a missing "IN20VOL" or "Pawss beyond 32 bits" under Kind::Single no longer fail. "System without mainVol" belongs under Kind::All, along with a string mainVol and missing group names. A new data-driven test should show that a document lacking, or garbling, unread members reads exactly as it would whole.